The settings window's tests currently drive every behaviour through real Qt clicks and keypresses, so they duplicate the presenter's own tests and are slow and fragile. The window should let a test catch the events its controls raise, and should expose what the presenter draws through. That way each window test only checks the wiring between controls and presenter.

Right now each control's signal calls a presenter function directly: the check box toggle calls ControlClicked, a text change calls TextEdited, and the swatch and buttons call ControlClicked. The key filter calls ColourKey or EscapeKey, and closeEvent calls WindowClosed. The window tests therefore exercise the table, the colour picker and reset through the widgets, which repeats presenter logic. I want one seam: a std::function member that every control feeds a WindowEvent into. By default it is a lambda calling Forward on presenter_, and SendEventsTo replaces it. A single function value is simpler than one hook per action, and events with operator== are easy to record and compare.

The private View() clashes with a public accessor returning presenter_.View, so I rename the builder to MakeView and update the constructor. The check box event has to carry the new checked state. Tests should record events and pin down each control kind and key: F4, Ctrl+Space, Escape and close. The RowsShowTheTable-style checks move to the presenter side.